The wizard test for the default card's layout hard-codes the top-left position of every party detail text. Those positions belong to the layout and are covered by the layout's own tests, so any layout tweak breaks this window test too. The window test should check only what the window itself is responsible for.

LayoutOfEveryDetailOnTheDefaultCard fills the party invitation details through Fill_Party_Invidation_Details. It then checks that the front side holds six items. For each item it checks the id, an exact top-left point such as PARTY_FROM at (40, 300) or PARTY_TITLE at (40, 40), and a width near 260.16. Those coordinates come from the layout logic, which probably has its own tests. Keeping them here duplicates that coverage and couples the window test to layout details it does not own.

What the window owns is narrower. It places the texts on its front side, in newest-first order, at its card's width. I'll reduce the expected table to an ordered list of ids, keep the order check, keep the width check against 260.16, and drop the topLeft comparison. I'll add a short comment saying where position coverage lives. The size assertion of 6 and the later checks, such as the formatted date text at index 2, stay as they are. Before relying on that, I still need to confirm that the layout tests really pin those positions.